Every pictavo-cli command parses its own arguments, and the only usage help is one combined listing. Each command's options should be declared once in one place, so that parsing and help work the same for every command and `pictavo-cli COMMAND --help` works.

Right now every command entry point takes argc and argv, and every one except effects calls parseArgs itself, starting at index 2 and passing its own list of value-less flags. For frames that list is "count" and "time". So the knowledge of which options a command takes is spread across the command files. The command table in the front end only holds a name, a function pointer and a usage string, and usage() prints all of them to stderr. Nothing checks a command's options in one place, and there is no per-command help.

I am moving the Args type and the parsing into a shared arguments header. The command table will hold an OptionSpec for each command, with its value options and its flags; for frames these are effect, size, hold, caption and out, plus count and time. The table parses once and hands each run function a const Args&. That means runFrames and runEffects in this file change signature, and so do the other runners, along with their declarations in commands.h. runEffects takes no options and ignores its Args. The in-command usage messages stay as they are. A test should check that a frames invocation with --count and --time still parses those as flags, and that --effect still takes its value.